Scrolling the mouse wheel over a text button makes it act as if clicked, because wheel turns arrive as mouse-button presses and releases. Also, where two menu captions touch, the point on their shared edge counts as inside both. Only real clicks should work buttons, and each point should belong to at most one.

Today TextButton::handleEvent calls press() on every MouseDown and release() on every MouseUp, whatever the button, so wheel buttons 4 and 5 can press and release a hovered caption and post its click. I will read the button number from the event's parameter 2 with stringToInt and let only SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT through. That needs SDL.h in this file. I prefer accepting the three click buttons over rejecting 4 and 5, because any other extra buttons are probably unwanted too. The existing test already shows middle and right clicks working, so those must stay.

contains() accepts both bounds on each axis. The menu's buttons touch: QUIT's bottom edge at window y 360 is also the top of the caption below it, so that point hovers both. I will make the area half-open, with x from position.x up to but not including the right edge, and y above the bottom up to and including position.y. The tests should pin down the wheel sequence posting exactly one click and the new edge probes, including the fractional RESTART LEVEL bounds.